The manifest written beside a split does not yet understand recovery parts. A split made with recovery data lists files like x.rec00 and x.rec01, and the manifest check rejects them as foreign to the part set. It also cannot say how many recovery parts a set has, which restore and repair need in order to find them.

Today TManifest::CheckParts accepts only the numbered parts (x.000, x.001, …) for the given base name and count. Any other line is reported with "Line N names a file that does not belong to the part set". Now that split can write recovery parts, the manifest will list x.rec00, x.rec01 and so on. Restore and repair probably also need to ask the manifest how many recovery parts exist. So CheckParts should accept recovery entries that form a run starting at rec00. A lone x.rec01 with no x.rec00 must still be rejected at its line, here line 4 after three parts. I also want a RecoveryParts(baseName) query that counts them.

For the count I only count consecutive indices from rec00 upward and stop at the first gap. I don't count every rec line, because a file past a gap is useless for the set. Lines for another base name such as y.rec01 are ignored. The tests pin this down: a manifest with no recovery lines gives 0, rec00 and rec01 give 2, and rec00, rec02 and y.rec01 give 1. In the CheckParts cases, three parts plus rec00 and rec01 pass, and three parts plus only rec01 fail at line 4.